When a file's frame cannot be converted, the analyser still prints its report line with the format notice, but then counts the file as a success. Such files should be reported as failures, so the exit status and stderr show the problem.

Right now `analyse` prints the report line, flushes stdout and returns true whether or not `a.converted` is set. The only false returns come from read or analysis errors and from `ImageWriteError`. So a file whose format could not be converted looks like a success to the caller. I don't want to return early, because the report line, with its format notice, is still useful and should print as before. The picture can still be written as it is now.

My plan is to compute `converted` once, after printing, and route the false case through `fail` so stderr names the file. Then `converted` replaces both of the later `return true` statements: the one where no picture is wanted and the one after a successful write. A write failure still returns false. A test should check that an unconvertible sample still prints its line, still writes its picture when an output directory is set, and still makes `analyse` return false.